The sources, the UrlLabel test among them, are formatted inconsistently. Include order varies, access specifiers sit at column zero, and one-line function bodies and over-long lines are mixed in with other styles. The code should follow one formatting style throughout so that diffs stay clean and formatter runs cause no churn.

In the UrlLabel test, the header under test is included after the other project include. The `private slots:` specifier sits flush left. The `OnMouseLeave` lambda is written on a single line that runs past the column limit the rest of the code keeps to. The same kinds of drift appear in other places: `#include "kdx/widgets/QtText.h"` and `mainUnit.h` are out of alphabetical order, some function bodies sit on one line, and some wrapped expressions break in odd spots. The cause is plain hand formatting without one enforced style.

I am applying one formatter-like style everywhere rather than fixing only this file. Under that style the test's own header comes first in its own group, then the system headers, then the project headers in sorted order. Access specifiers get a one-space indent. Function bodies go on their own lines. Long calls break after the opening parenthesis. Nothing changes in behaviour. The tests should pass exactly as before, and running the formatter again should leave the files unchanged.